Two things in the Page Setup dialog need fixing or at least guarding. The sample sheet should be drawn in the colours chosen in the options: the page in the page colour, the space around it in the off-page colour. This should hold when both colours are changed and also when only the page colour is. A printer paper whose width or height alone is unknown should be handled like one with neither side known: the user gets the warning, and orientation and margins are disabled. Otherwise the user can set margins on a sheet whose size the program does not know.

The sample control in CPageDlg is meant to preview the sheet, but it is unclear whether it honours the PageColor and OffPageColor globals. It may fall back to fixed colours for one or both of them. The paper check probably treats a paper as unknown only when both of its sizes are zero. A size pair such as 2159 by 0 would then pass as usable: no warning, and the orientation and margin controls stay enabled. I need to confirm both in the dialog code and fix whichever is wrong. The size check should treat any zero side as unknown.

I pin both down with tests in the existing PageSetupTest fixture, opening the dialog through command 36560 as the neighbouring tests do. For the colours, I set PageColor to a distinctive green and loop over two off-page values: a distinctive magenta, and the saved default, which covers the case where only the page colour is chosen. Inside the modal I grab the sample widget and compare pixels. A corner pixel at (2,2) should be the off-page colour and the centre pixel should be the page colour. Both globals are restored at the end so other tests are unaffected. An ASSERT inside the lambda only leaves the lambda, so the restore still runs.

For the paper, I use the fake printer service with a printer "Odd" offering codes 1 and 48. Code 1 is 2159 by 2794, and code 48 has width 2159 but height 0. I point the document's DEVNAMES and DEVMODE at that printer and update the layout. Then I choose paper 48 in the dialog and expect exactly one prompt, with kTopId and kPortraitId disabled. Checking a single margin field and a single orientation radio is probably enough to show the whole group reacts.